The ServerAdmin header describes beginBatch/commitBatch only as "one transaction around many addUser calls". It does not say what lands in the store when a batch is never committed, when the admin object goes away, when the process dies, or when a change inside the batch fails. It should state that rule, and say that unbatched changes commit at once.

Today the header says only that beginBatch and commitBatch start and end one transaction around many addUser calls for bulk generation. That leaves callers to guess several things: whether a single change outside a batch is durable, what a batch still open at destruction leaves behind, and what happens after a failing call inside it. The store layer is moving to store::Batch, and the group tests now run one rule for a session's write group and an administrator's batch alike. So the admin header should state that rule rather than describe a transaction.

I'll add a file-level note. Each change is atomic and committed at once, becoming durable when the ServerAdmin is destroyed, unless it is made inside a batch. I'll also document the batch itself. Everything up to commitBatch lands together or not at all. A batch left open at destruction or process death leaves nothing. A change that fails inside it leaves nothing of itself and keeps the batch open, so a later commit keeps the earlier work. The AdminWriter cases in the group test, including ProcessDies and the failing-write cases, should pin each of these down.